Several source files, including the request benchmark, have lines that run past the column width the rest of the code keeps to. The long lines include a node-address assignment, the loop that builds the request body, the result `printf`, and the temp-directory path. They make diffs and side-by-side review harder, and they stand out against the surrounding style. I want these files brought in line with the project's formatting so a formatting pass reports nothing. Behaviour, benchmark output and test results must stay exactly the same.

The request benchmark's `Bench` and `main` contain four statements that overflow the width used elsewhere. One is the brace-initialiser that sets `last->node[0]` from `i / 500` and `i % 500 + 1`. Another is the one-line `for` that appends `+AREA.`/`-AREA.` lines to `body`. There is also the `printf` reporting `t_lines` and `t_list`, and the concatenation that builds `base` from the temp path and `getpid()`. The same kind of overlong line appears in the request handler (`StartsNoCase`, `Pad`, `NewMessage`, `OpenRescanList`, `Body`), the hub benchmark, and the area-forward code. The `cmds` table in `Command` is also aligned oddly. This probably happened because the code was written without the formatter being run.

I'd rather re-run the formatter over these files than edit them by hand, so the result matches what the tool produces and won't churn on the next pass. Raising the column limit would also make the warnings go away, but most of the code already fits the current width, so the outliers should move, not the rule. The breaks happen around the 100-column mark, which is probably the configured limit, but I should check the formatter config rather than assume it.

The edge cases are about keeping meaning intact. String literals such as the `printf` format with its `%%LIST` must not be split or altered, only their arguments moved. Wrapped single-statement `for` and `if` bodies stay single statements, so the lack of braces changes nothing. No value, argument order or expression should differ. There is nothing new to test. Building, running the existing tests, and checking that both benchmarks print the same lines as before, with a clean formatter check, pins it down.